The overview comment at the top of the decimal arithmetic file no longer matches how division is described elsewhere. It also does not say where independently checked expected results live. Readers need an accurate account so they can trust the correct-rounding claim and verify it.

Today the header says a quotient comes from long division in chunks of nine digits, and that it runs until 28 decimals are reached or the division is exact. The division routine probably differs now: it likely takes up to nineteen digits per hardware division when the divisor fits in 64 bits and nine otherwise. It also likely stops when the quotient no longer fits. Before I rewrite the comment I still need to confirm both points against the division code, because a wrong overview is worse than none. The rounding guarantee itself stays as stated. `finish` keeps rounding half to even once, and the 128-bit shortcuts give the same results.

I am only editing the comment and leaving the arithmetic alone. I also want it to name the reference file, tests/platform/decimal_cases.txt, whose results come from exact fractions. That way the "correctly rounded" claim has something to check it against. I still need to confirm that this file exists and is actually read by a test. The tests now include a shared printers header, which probably exists to make failing values readable.